When a report cannot be opened because the process has reached its limit of open files, the run shows only "Error 800: unable to open XML file ... for input." and gives no reason. A user cannot tell this case from a missing file. After error 800, the run should also print a line saying that the limit of open files was reached, including the limit, the way the report-folder errors already do.

Today open_xml_input first checks regular_file_size. If the size is not negative it calls fopen, and any failure just sets fail_ on the stream. Whoever reports error 800 therefore cannot see why the open failed. A file that is missing or not a regular file never reaches fopen, so errno means nothing in that case. The only failure that carries a system cause is fopen returning null. I will reset a per-stream open_error_ to 0 at the start of each open and store errno only when fopen itself fails. A caller can then read it through open_error() and use is_descriptor_limit and descriptor_limit_line, which are already used for folders. I read errno straight after fopen, before anything else can change it. A stream reused for the next file starts at 0 again.

The memory-report path keeps its error at 0. The code that prints error 800 still needs a look, so that it adds the limit line when the error is a descriptor limit. The test sets RLIMIT_NOFILE to the lowest free descriptor and then expects error 800 followed by "The limit of open files (N) was reached."